The cash advance and deposit return browser frames, and their edit dialogs, each carry their own copy of the same setup. That covers the "Workplace" and "CompositeKey" calculated columns with a local cell-reading helper, the customer/object party rows, the account-to-currency lookup and the fix-up for a blank date. Every copy has to be changed by hand and kept matching the others. I want these deposit-style screens to share one definition of this behaviour, so they stay consistent and nothing the user sees changes.

In this browser frame the anonymous namespace defines a Cell helper. It looks up a field index in the TQuery, gives back an empty string when the field is missing, and otherwise returns the cell value or an empty string. The constructor uses it to build two calculated columns. "Workplace" joins szWorkplaceId and szWorkplaceName with " ~ ". "CompositeKey" joins szWorkplaceId and szCashAdvanceId. The deposit return frame has the same code, with szDepositReturnId as the only difference. The dialogs repeat each other in the same way for party rows, account currency and date handling.

I plan to add a shared header, Dialog_DepositCommon.h, with a DepositDialog namespace. WorkplaceColumns takes the document id field name and returns the calculated column set, so each frame passes only the field that differs. I am choosing a helper over moving the columns into TFrameDataBrowser's base options. Other browsers probably group by different fields, and their layouts would need checking first. Once Cell is gone from the anonymous namespace, this frame's only user of it is removed too. I still need to confirm nothing else in the file calls it.

The shared version has to keep the exact column names "Workplace" and "CompositeKey", because groupFields refers to "Workplace" and the key lookup probably relies on "CompositeKey". It also has to keep the " ~ " separator, and a missing field must still give an empty string rather than an error. A test should build a TQuery with and without szWorkplaceName. It should then check that both calculated values match the old output for both the cash advance and deposit return id fields.